When the disk fills up (or a file size limit is hit) while a CSV report is being turned into an XLSX workbook, the conversion does not stop. It keeps splitting the whole rest of the CSV into a worksheet that can no longer be written, on both the background-thread path and the single-thread path. The failure should end the work promptly. Exactly one error should be shown naming the worksheet file, and no workbook should be left behind. Also, reading the input file should not leak its descriptor when a buffer cannot be allocated.

Right now `WorkbookSink::stopped()` only reports `too_wide`, so `split_csv` keeps feeding rows after the worksheet writer has hit ENOSPC or EFBIG. In the background path, `write_fields` takes batches from the relay and writes them, then hands each one back with `give_back`. It never checks the writer, so the producer keeps splitting the whole file into batches nobody can use. The error only comes out later from `finish`. The writer already tracks this through its sheet, so I'll expose a `failed()` on `WorkbookWriter` that forwards `sheet_.failed()`. The sink will treat it as a stop. The worker will check it after each `give_back`, then call `relay.stop()` and return, which also wakes a producer blocked on `take_free`. I report the error where it already comes from, `finish`, rather than throwing mid-split, so both threading modes give the same single message.

In `write_rows`, the stop-or-close choice after `split_csv` sits outside the try. If `hand_over` or `close` throws, the worker thread, which still uses the relay and the writer, never gets joined. I'll move that block inside the try so the catch-all stops and joins on every way out. In `read_whole_file`, the fd is closed by hand at the end, so a `bad_alloc` while growing the buffer leaks it. A small RAII closer built right after the open fixes that, and the manual close goes away.

The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. It should use more batches than the relay holds, with one wider row near the end that restarts the sheet after the failure. For both Background and Single, it checks that the conversion returns false, no workbook exists, and there is exactly one error dialog naming `sheet1.xml`. The copy code in `FileWriter` also needs a look: a disk-full error on the destination should probably be reported as the destination's failure, not the source's.